When the interface runs at a larger font or DPI, some schedule grid columns are narrower than the text they hold, because their width comes only from the format string. Their cell text gets clipped. Every shown column should be at least as wide as its content needs. The other columns should give up width so the grid still fits its space.

Today ApplyFit takes a column's least width as the smaller of its entry in leastWidths_ and its current width. So a column that its format string made too narrow never counts as lacking anything. It stays narrow and its text clips. I will take the least as the given value, clamped at zero, for any column with a positive width. Before totalling, I raise each column to that least. The existing proportional shrink then takes the extra from the columns that have room to spare. Hidden columns have width zero and their least is also zero, so they stay at zero. That means the old width-greater-than-zero guard in the shrink loop is no longer needed.

The early returns now run after the widening. If the grid already fits, or no column has spare room, the widened widths remain. In the second case the grid can still be wider than fitWidth_, and I accept that over clipped text.

A unit test should pin this case: a format string that gives the last column 400 against a least of 900. After fitting to 3000, that column is exactly 900, the name column keeps at least its 1000, and the total is at most 3000. The DPI layout test should also check the schedule grid's cells for clipping.